The bank form and the cash form each build a money movement from the same four entry boxes: description, document number, date and income/expense type. Each also runs the same column-fit checks on those boxes, and the two copies are written out separately. The two forms should describe those boxes once and use the shared money-form code for the checks and for filling the movement. That way a fix to one form cannot drift from the other.

Today `Tbankalarform::girisSigar` calls `MoneyForms::fitsColumn` for the amount against `bankahareketleri.borc`. It then calls `fitsColumnText` for `aciklama`, `evrakno` and `ggtur` with the labels "Açıklama", "Evrak No" and "Gelir Gider Türü". `girilen` fills a `MoneyEntry` field by field from `aciklamaMemo`, `evrakNoEdit`, `islemTarihiEdit` and `ggturCombo`, plus the account id, the direction and the amount. `Tkasaform` has the same two bodies; only the table (`kasa`) and the amount column (`tutar`) differ. I'll put a small `EntryFields` struct in MoneyForms that holds the four widget pointers. Its `fit(table, amountColumn, amount)` runs the checks, and its `entry(account, direction, amount)` builds the `MoneyEntry`. Each form then gets a `girisKutulari()` that returns its widgets, and the two existing methods become one-line forwards.

I prefer passing the widgets to passing the values already read. `fit` stops at the first failing box and shows its refusal, and keeping that short-circuit order (amount, description, document number, type) matters because the user sees exactly one message. The header needs forward declarations for `QLineEdit`, `QPlainTextEdit` and `MoneyEntry`. The shared source needs the moneyentries include. A test should check, for both tables, that an over-long value in each box produces the refusal naming that box. It should also check that a fitting entry carries the same description, document number, date, type, direction and amount as before.